The style sheet reader handles several common CSS forms in ways browsers don't, so computed styles for HTML reports come out wrong. Cascade layers are ignored: rules inside @layer blocks compete as if unlayered, so layer precedence is lost. @namespace rules are dropped, so a sheet whose default namespace is not XHTML still styles HTML elements. A stray closing brace at top level ends reading of the whole sheet. A selector list with one unreadable selector still applies its other selectors. The reader should follow browser behaviour in all four cases.

Today `rules` reads a block of rules recursively. A `}` always returns, including at the top level, where it should not end anything. Browsers treat a stray `}` there as the start of a rule whose prelude cannot be parsed. They throw away that rule up to its block and keep reading. So when `rules` is called with a new `top` flag and sees a `}`, I read up to the next `{`, skip its block, and continue. Nested calls still return on `}` as before.

Block at-rules are handled as follows. `@media` recurses when the media may apply. Conditional ones such as `@supports` recurse as uncertain. `@layer` recurses with nothing recorded. Statement at-rules are skipped entirely. To support layers, the sheet needs a tree of layers, and each `Rule` must carry the layer it was read in. `sublayer` resolves a dotted name such as "a.b" under the current parent and reuses children that already have the same name. An empty name always gets a new anonymous child, because every unnamed `@layer` block is a layer of its own. A statement like `@layer a, b;` only declares names, which fixes their order, and empty entries in that list are skipped. I want the layer's position as an index into the layers, not a number given out once, because a name declared early keeps its early place even when its rules come later. `layerOrder` walks the tree in post-order, so sublayers come before their parent's own rules and the root comes last. The root is layer 0, which holds the unlayered rules, and it should win. Because the tree can be deep, I walk it with an explicit stack rather than recursion. Whatever cascades the rules still has to compare layer order before specificity. That code is elsewhere and needs a look, because I am only adding the data here.

Namespaces only count at the top level and before any real rule. I keep a `begun` flag. `@charset` and `@import` statements do not set it. Any other statement, any block at-rule, and any style rule does set it. In this reader an `@layer` statement also leaves `begun` unset. A `@namespace` that arrives late is ignored. I parse the prelude as an optional prefix identifier followed by either a quoted string or a `url(...)`. I strip the url wrapper and the quotes, and store the result in a `Namespaces` map, where the empty key stands for the default namespace. That map then goes to `parseSelector`, which now takes it. A default namespace other than XHTML makes compounds without a type match nothing. An undeclared prefix probably makes the selector invalid.

Selector lists need fixing too. Right now each selector in the list is parsed on its own, and the ones that fail are skipped. Browsers drop the whole rule when any one selector is invalid, and an empty selector, as in "a,,b", counts as invalid. So I collect the parsed selectors first and push rules only if none of them came back marked `invalid`. A selector that `parseSelector` returns as nullopt without marking it invalid still just produces no rule, the same as before. Something like "a > > b" used to be read leniently as uncertain, and it is now marked invalid. That is the path by which it drops its list.

Nested blocks inside a style rule inherit the layer of the rule around them, so `block` takes the layer and passes it on. The reader's initial state has to give an empty namespace map and set `begun` to false.

Tests should cover several cases. A sheet with "} p{color:red} div{color:blue}" should keep the `div` rule. Layer order should be checked for `@layer b, a;` followed by blocks for a, for b and for a.c, and for unlayered rules, which should sort last. Anonymous layers should stay distinct. `@namespace url(...)` with a non-XHTML default should stop `p` from matching. A `@namespace` after a rule should be ignored. "p, :unknown(" and "p,,div" should each drop the entire rule.